When outline rows are built, BuildOutlineRows works out where rows go using its own copy of the geometry math from LayoutOutlineRows: row height, gap, total height, client width, scroll-bar allowance and indent step. The two copies can drift apart, and then new rows appear somewhere other than where the layout later puts them. Both should share one source of truth.

Right now BuildOutlineRows repeats the geometry from LayoutOutlineRows line for line. It reads the row height from ModelBox and a DPI-scaled 5-pixel gap. It computes step and total for n rows and reads the client size of OutlineScrollBox. If the client is shorter than the total, it reserves the vertical bar's width plus the gap, falling back to BarThickness scaled when the bar window does not exist yet. It also sets a 30-pixel scaled indent step. Any tweak to one copy has to be mirrored by hand, or freshly built rows land in a different spot than the next layout pass moves them to.

I'll move this into one member that takes a row count and returns the six values in a small struct, and call it from both places with structured bindings. The row count has to be a parameter, not read from OutlineValueBoxes. While building, the boxes may not all exist yet, so BuildOutlineRows passes its own n. The header needs the struct and declaration. A check should confirm built rows sit exactly where LayoutOutlineRows leaves them, both with and without the scroll bar.